An installation today always means the embedded database in a local folder. Sites that want the ERP on a shared PostgreSQL server have no way to get there. We need to be able to create the ERP on a server given by a libpq URL, optionally copying in the tables of an existing embedded database. The local folder should become a site that points at that server. Passwords must not end up in the settings file; they belong in libpq's password file. Reading, detecting and logging in to such a site should work as for the embedded one. Attempts to manage users through the folder should fail with a clear message.

Right now `Installation::create` prepares a private folder, makes the embedded database and writes installation.ini with the alias, the operator, his password and the role password. `read` returns those four values and warns when group or others can read the file. `exists` asks only `folderHoldsDatabase`. `addUser`, `setPassword` and `grantCompany` all open the folder's own database through `Connection::openFolder`. A folder that only points elsewhere fits none of this.

I'm adding `createOnServer(folder, url, rowsFrom)`. It first prepares the folder exactly as `create` does. It then generates an operator password and a role password with the existing random generators and hands the server work to the PostgreSQL side with `pg::createErp`. Both passwords go into libpq's password file through `pg::storePassword`, keyed by the lower-cased names, because PostgreSQL folds unquoted role names to lower case. The ini gets `server_alias`, `server` and `user`, and no passwords. `checkCreatedFiles` runs afterwards just as it does for the embedded case. The settings I return carry the role password so the caller can run SET ROLE right away. The login password stays empty, which is what the header promises.

`read` has to tell the two kinds of site apart. I'll use the presence of a non-empty `server` key. If it is there, I return the alias, the user, an empty password, an empty role password that I then fill from `pg::storedPassword` (empty if nothing is stored) and the URL. I return before the permission warning, since that warning is about passwords in the file and this file holds none. The embedded path keeps its behaviour, and its braced return gains an empty `server` field. `exists` becomes true either when the folder holds a database or when the ini names a server. Otherwise callers would treat a server site as absent.

User management is the open question. I could route `addUser`, `setPassword` and `grantCompany` through to the server. But a server's accounts are its administrator's business, done with CREATE ROLE and ALTER ROLE. So for now each of the three checks the ini first and throws ORA-03001 "unimplemented feature", naming the action and pointing at the server's tools. Otherwise they would fall into `Connection::openFolder` on a folder with no database in it and fail with something misleading. The tests get their server users through a `ServerSite` helper instead.

Edge cases. An ini with an empty `server` value counts as embedded, which is what we want. A server site with no stored role password reads back as an empty role password rather than an error, and that surfaces later at SET ROLE. An unused `std::error_code` sits in `createOnServer`, which is harmless. Whether a failure halfway through `pg::createErp` or `storePassword` leaves the folder behind depends on `preparePrivateFolder` and the pg code. The header promises nothing changes, so that still needs a look.

Tests. Under ZORVA_TEST_ENGINE=server the Oracle case tables and the rights tests should run against a server site and skip when no test server URL is set. `read` on a server site must give an empty password, the URL, and the role password taken from the pass file. `exists` must be true for such a folder. The three management calls must raise 3001 there. The test that sets a password through the files gets skipped on the server engine.